The code for the image worker process, including the shared cancellation board and the job framing, sits inside the service namespace and directory alongside the code that supervises it. It should live in its own worker module, so that the worker side is clearly separated from the service that launches it.

This file in the service code launches and talks to image workers. Today it includes "service/cancel_board.h" and uses the board, the job encoding and the frame helpers unqualified, because they all share tessarind::service. Once the cancel board and the image worker move into tessarind::worker, with the header moving to "worker/cancel_board.h", those unqualified names stop resolving here. The other moved files show the board and worker changing namespace. Judging by the new using-declarations, the job and framing code probably moves too, and that still needs checking.

I'd rather not qualify every call site, and a blanket using-namespace would bring in far too much. So I am adding narrow using-declarations inside the anonymous namespace, one each for CancelBoard, the encode and decode helpers, FrameType, ImageJob, JobOutcome, JobResult, kFirstWorkerFd, kImageWorkerVariable, readFrame and writeFrame. This pulls in exactly what this file uses. Elsewhere, RunImageWorker now takes a DebugLog, so its caller needs updating. The build files must also pick up the moved sources. Behaviour should not change, so the existing worker and cancellation tests passing is the check.